PAM files (Netpbm's P7 format) are not recognised today. A file starting "P7" and a newline gets no type, so it cannot be opened, and its size cannot be checked against the program's limits before it is decoded. PAM files should open like the other Netpbm files, as a bitmap, grey map or pixmap according to what the file holds. A damaged PAM header should be refused with a clear message.

The header-checking file already reads and checks the CALS and Utah RLE headers, and each check returns a Result or a plain-words refusal from bad. PAM needs the same kind of check. Its header is text: "P7" and a newline, then lines of a name and a value, ending at ENDHDR. Each line needs its spaces collapsed. Blank lines and lines starting with '#' are skipped. WIDTH, HEIGHT, DEPTH and MAXVAL are read as integers, and any number that does not parse ends the read with a "damaged" refusal. TUPLTYPE may appear more than once, so its values are joined with spaces. Names the reader does not know are ignored rather than refused.

After the loop I require depth from 1 to 4 and maxval from 1 to 65535; anything else, including a field that is missing and so stays 0, is refused. Width and height go through checkDimensions, the same limit every other format uses. Detection should call this reader only when the third byte is a newline, because "P7 332" starts an XV thumbnail instead. Detection uses the tuple type, or the depth when no tuple type is given, to decide between bitmap, grey and colour. A header that cannot be read is treated as a damaged pixmap. The declared-size lookup for types 21 to 23 should also use this reader. Tests should cover a missing ENDHDR, a number that will not parse, a depth or maxval out of range, comment lines, and a TUPLTYPE given twice.